A Windows door program has no reliable way to wait for one key from its input. The wait should give back the single key byte when one arrives, and say plainly when the input has closed with nothing more to give, so callers stop waiting instead of hanging or spinning.

The door tests already cover reads that ask for only as much as one call takes, and failed writes that report whether the reader has gone. There is no single place that waits for one key and tells a real key apart from end of input. Callers that block on a key probably just read and can't tell "got a byte" from "nothing left", so a closed input can leave them looping. I want a small helper, waitForKey, that takes a FILE* and a byte out-parameter and returns a KeyWait result: Key with the byte filled in, or Ended once the stream is exhausted. Returning a distinct outcome is clearer than overloading the byte with a sentinel.

The test should push one byte through a pipe made with g_system.pipe, close the write end, and wrap the read end with _fdopen in binary mode. The first wait must yield Key and 'k'. The second must yield Ended, not block, since the writer is gone.